Several source files each keep their own private copy of two small helpers. One closes a FILE* automatically when it goes out of scope. The other reads and writes 32-bit little-endian integers. The archive code in this file has both copies, the raw image code has both, and the layer image code has the file closer. The copies already differ: one byte writer takes char and another takes uint8_t. We want one shared version of each, used everywhere, so that a fix or a change in behaviour happens in one place and the byte layout cannot drift between formats.

This file currently defines its own FileCloser struct and a File alias over std::unique_ptr. It also has two helpers. putUint32LE writes the value into a char buffer one byte at a time, low byte first. getUint32LE rebuilds the value from four uint8_t bytes. writeRecords uses the writer to build each record head: the tag, the name length, the name, and a zero placeholder for the length. After copying the file data it seeks back to lengthAt and patches the real length. ArchiveReader::readUint32 uses the reader, and the reader class holds its stream in a File. writeNestedArchive wraps an fdopen'd descriptor in a File as well.

The same pieces appear in the raw image file. Its putUint32LE already takes uint8_t*, and its getUint32LE is identical to ours. The layer image file has the same FileCloser and File alias. That is three copies of the closer and two of the byte helpers, with two different signatures. I'll put the closer in the FileFunctions header as UniqueFile, with a note that closing through it ignores errors, so callers who care must release() and fclose by hand. The byte helpers go into a LittleEndian header under the qb namespace. The namespace keeps qb::putUint32LE clear of anything still named putUint32LE in an anonymous namespace during the switch.

I'll settle on the uint8_t* form of the writer. Bytes are naturally unsigned, and the reader already takes uint8_t. This file is the only caller that wants chars, because head is a std::string. So word becomes uint8_t[4], and the two appends into head cast it to const char* with reinterpret_cast. The other choice would be a char overload in the shared header, which would bring back the very split I am removing. The fwrite that patches the length takes a void pointer, so it needs no cast.

The bytes written must not change. Both old writers produce the low byte first, so switching to the shared one keeps the archive and image formats the same. The char-to-uint8_t change only affects the buffer's type, not its contents. It is worth confirming that the shared getUint32LE still reads with unsigned bytes, since signed chars with the high bit set would sign-extend and corrupt lengths of 128 or more in any byte. This file also needs to include LittleEndian.h. FileFunctions.h is already included here, which is where UniqueFile will live.

The tests should round-trip values through qb::putUint32LE and qb::getUint32LE, covering 0, a value with each byte distinct, and UINT32_MAX. Those catch byte order and sign-extension errors. For the archive, a test should write records whose name length and data length have bytes of 0x80 or above, read them back, and check that the names and contents match. A test should also check that empty files are still skipped. For the image path, saving and reloading a kfi image should keep its width and height.